Session storage fails to open when its file cannot be written, for example when the disk is full or the folder or file is read-only. Today the client then logs that another running client may hold the file and refuses to start the page's session. That is misleading, and it stops the page over something it does not need. When the file cannot be written, the session should still work for this run, with its rows kept in memory. Rows that a killed earlier run left in the file must still never appear, neither now nor at the next start that can write.

Today `VLSessionStorage::init` calls `VLStorage::init` and then `clear()`, which drops the rows a crashed or killed run left behind. If `VLStorage::init` fails, it logs "another running client may hold it" and returns false; if `clear()` fails, it closes the connection and returns false. On a full disk, `clear()` fails even when the table is empty, because a DELETE still writes. So a full disk makes session storage fail at start.

I want to sort failures by their SQLite code. The base class records the last failed open or statement code in `lastFailure()`, and the store can open an `initInMemory()` database that has the same schema. Masking the code with 0xff, I treat SQLITE_FULL, IOERR, READONLY and CANTOPEN as "cannot write now". For those I close the file connection, log a warning, and fall back to memory. Any other code, such as a lock held elsewhere or a file that is not a database, keeps the current error and returns false. A memory store that is shared across processes would be wrong, so those cases still refuse.

To spare writes on a full disk, I count the rows first with `length` and call `clear()` only when rows exist. `clean()` goes through the same helper. The rows left in the file stay there during the fallback run, but the memory store never reads them, and the next start that can write deletes them. A test on a small tmpfs should cover this sequence: a killed run leaves a row, the volume fills, init succeeds with the warning, the old key is absent, set and count work, clean succeeds, and after space returns the next store starts with zero rows.